The symbol file tests that run the program twice and compare the two written sources can fail for no real reason. The listing's trailer carries the time of the run, so if the two runs fall on different clock readings, the sources differ even though nothing about the symbols changed. The tests should give the same result every time, so that a failure always means the symbol file handling is broken and never that the clock moved.

KeepsTheUsersLinesAndAddsWhatTheRunFound writes a symbol file, runs once, runs again from the written file, and expects the two sources to be the same. Each source ends in a trailer stamped with the current time. Whether the test passes therefore depends on when it runs. I don't want to strip the trailer before comparing. That would weaken the check that the whole source stays the same, and it would repeat trailer parsing inside the test. A cleaner fix is to pin the trailer's time for the length of the test. There is, or should be, a fixture for this, FixedTrailerTime, which probably sets a fixed time on setup and clears it on teardown so other tests still see the real clock. That restore on teardown needs a look.

I'll make SymbolFileWritten a class deriving from that fixture and turn the tests into TEST_F. All three tests in the suite have to move together, not just the one that compares. Googletest rejects a suite whose tests use different fixture classes, so plain TEST cannot sit next to TEST_F under the same name. The comment above the class should say why the time is fixed. What the test must pin down is unchanged: the second run's source matches the first byte for byte, and now it does so at any time of day.